In the test that checks changed files never crowd the undo question, the count of changed file names found in each line adds a boolean straight into a size_t counter. That implicit conversion should go. The count must stay exactly the same, so the test keeps checking what it checks now.

For each line from index 6 onward, the test loops over `changed` and adds the result of `lines[i].find(name) != std::string::npos` to `named`. That works because true becomes 1, but the conversion is implicit and easy to misread. A warning or lint check probably flags it. The loop is also a plain count written by hand. I could keep the loop and write `if (...) ++named`. I would rather use `std::count_if` with a lambda that captures by reference, because it says "count the names this line contains" in one expression.

`count_if` returns a signed difference type, so I cast it to `std::size_t` before adding it to `named`. The value is never negative, so the cast is harmless. I also need to include `<algorithm>`. The meaning stays the same: each name counts once per line that contains it, and a line holding several names counts each of them. The existing assertions about `named` and `more` should still pass unchanged, and no new test is needed.